The run list reads each run's round result file, and today it does so through the full machinery used for one run's documents, at a cost well above opening the file by path. Listing many runs should be about as cheap as plain path reads. It must still refuse a result from a directory that has been swapped in under a run's name.

Right now result_roster builds a views::RunDirectory from the run's path and the directory's FileId for every run. It then reads the result through in.file(...) and builds a full Roster map. For a run list that is a path-based reopen plus a roster per run, just to count statuses. What I want instead is a header-level read_run_file. It takes the runs root that is already held open, the run's entry name, the expected id and a relative name. It reopens the entry with Directory::reopen_named, which follows links, because an entry that links to a run still counts as a run. It answers ESTALE when the id differs and otherwise calls read_regular_at on the bare descriptor. No path is ever built.

I could keep RunDirectory and only make it cheaper, but it carries a path and an optional Directory, and the list doesn't need either. Along with this, the header comment has to say that the run list relies on this directory, and payload needs json_of_file and a status_counts that works from views.

Tests should cover four cases:
- A swapped directory gives ESTALE and nothing is read.
- An entry that links to a run reads the run's file.
- A missing file gives an error.
- The counts match the roster's later-wins behaviour.